Trace buffer areas are taken from the data heap and then wiped with a full memset. For a first use this is wasteful: every page of a potentially very large area becomes resident even when a trace fills only a few points. The wanted behaviour is that a buffer used for the first time still reads zero past the source's points, without the whole area being touched.

Right now AllocateArea_TraceBuffer calls Allocate_Buffer and then memsets the whole area. Select_TraceBuffer and ExecuteEvent_TraceBuffer then call Reset, which clears the area again if it exists. So a freshly allocated area is zeroed twice, and each clear dirties every page. The heap is changing to hand out zeroed blocks. It will use calloc for system blocks and track an untouched mark for each block. It will also offer AllocateZeroed_Buffer, so the trace buffer code can ask for a zeroed area and skip the explicit memset. Reset gets a clearArea parameter that defaults to true. Select_TraceBuffer passes false when the area was null before it allocated. ExecuteEvent_TraceBuffer passes false on its first-use path.

The edge case that matters is reused heap memory. A block the data heap handed out and took back may still hold old samples, so skipping the clear is only correct if the zeroed allocation really clears recycled bytes. This event test pins that down for the event path. It allocates Capacity bytes from dataBufferHeap and fills them with 0x7F. It gives them back, runs the event on buffer 3 with a 10-point source, and checks three things: Points is 10, point 9 is 4.0, and every float from index 10 to Capacity/4 reads zero. The test needs cstring for memset.